The main window's button images (search, help and exit) each come in two resources: one made for 96 dpi and one at twice its size for screens scaled to 200 %. Today both images are read as soon as the buttons are created, so the larger one is decoded on every start even on ordinary screens that never show it. The larger image should be read only when it is first needed. The buttons must look exactly as they do now at every size and density, including disabled, and must still read images without loading any image plugin.

Right now `buttonImage` in the main window builds a plain `QIcon` and calls `addPixmap` twice, once with `ui::resourceImage(image)` and once with `ui::resourceImage(image2x)`. Both pixmaps are decoded immediately for the search, help and exit buttons. On a 96 dpi screen the icons are set to 16 or 18 pixels, so the search button's large image is never drawn, yet it is always read. That waste is what I want to remove.

The obvious alternative is `QIcon::addFile`, which defers reading. I don't want it, because it would probably read through Qt's own image reader with format detection, and `resourceImage` exists precisely so the format is named and no image plugin gets loaded. There is a test guarding that. So I will write a small `QIconEngine`, `TwoSizeIconEngine`, in the ui code and expose it through `ui::resourceIcon(image, image2x)`, declared in the header. It reads the 96 dpi image up front, keeps only the name of the larger one, and reads that lazily with `resourceImage` in `image2x()` the first time it is drawn. The main window then drops `buttonImage` and calls `ui::resourceIcon` for all three buttons.

Since I replace `QIcon`'s pixmap engine, I have to reproduce what it did. A requested size that fits within the small image is drawn from the small image. Anything larger is drawn from the double-size image, and `actualSize` bounds the result to that image, keeping the aspect ratio. So 12×12 comes from the small image scaled down, 24×24 from the large one scaled down, and 64×64 gives 32×32. `paint` must ask for the rect's size times the painter device's pixel ratio, falling back to the application's ratio. That way a 16×16 rect on a device with ratio 2 draws the 32-pixel image pixel for pixel. Modes other than Normal go through the style's `generatedIconPixmap` with the application palette, as `QIcon` does for disabled icons. `availableSizes` reports both sizes for Normal and Off without reading the large file, since its size is just twice the small one. For other modes and states it reports nothing.

The large image may fail to load and leave a null pixmap. Scaling a null pixmap stays null, so the button would simply show nothing at that size. I accept that for built-in resources. I also keep the styled pixmap only when it is not null.

The test should pin the whole contract. At 16 and ratio 1 the pixels must equal the small image. At 32, and at 16 with ratio 2, the pixels must equal the large image, and the latter must report device pixel ratio 2. The scaled-down sizes 12 and 24, and the capped size 32 for a 64 request, both from `pixmap` and `actualSize`, belong in it too. Painting into a ratio-2 image must reproduce the large image exactly. A disabled pixmap must keep the 16×16 size, differ from the normal one, and have no available sizes of its own.